The parameterised navigation step tests currently get index-based names like /0, /1 and so on. The names shift whenever a case is inserted or reordered, and they say nothing about the case. Each case should get a stable, readable name drawn from its starting state, so test runs, filters and tools that discover tests see the same tests every time.

The INSTANTIATE_TEST_SUITE_P call for the StepCase suite passes only the generator. gtest therefore names each instance by its position in the list. Adding a case near the top renames every later one, which breaks filters and history, and confuses test discovery that keys on names. The cases already carry a description string, but it has spaces, which gtest will not accept, so it cannot be used as a name unless I sanitise it. Sanitising is fragile, and two descriptions could collapse into the same name.

Instead I build the name from the fields the case starts from: variant, firstSheet, the from field number and the direction (Tab or ShiftTab). That needs std::to_string, so I include <string>. One risk is that two cases could share all four fields and differ only in the expected result. gtest rejects duplicate names, so I should check the list has no such pair. The main thing to pin down is that every generated name is unique and built only from alphanumerics and underscores.